Loading an AA text file maps it into memory, and another program can cut that file short while it is being read. The reader catches the resulting bus error and turns it into an error, but the name scan and the encoding check grow strings and arrays while they read the mapped bytes. A jump out of the middle of an allocation can leave the heap broken, so a truncated file has to fail with a clean error instead. The names and offsets found must stay exactly the same, and loading a large file must not get slower.

Today CAAStore::Load hands every block to one callback through reader.ScanBlocks. That callback feeds CEncodingCheck and then CNameLineScanner. The header's own contract for ScanBlocks says the callback must keep nothing that needs destroying on its stack, because a bus error leaves it without unwinding. The callback does more than that, though. The scanner appends straddling name lines to m_strLine, and AddAA appends to m_nameBytes and adds to m_offsets and m_nameEnds. AddAA can also throw CRidaxoError with a freshly built message. The encoding check appends to m_head. Any of these can be inside malloc when the bus error arrives, and siglongjmp out of the allocator is exactly what must not happen.

I am replacing ScanBlocks with ReadGuarded, which guards only a short function that reads the block ReadBlock handed out last. Load then becomes a plain ReadBlock loop, and each consumer decides what runs inside the guard. Setting the SIGBUS handler on every guarded read would cost a system call each time, so the handler is held for as long as a mapping is held. That keeps many small guarded reads cheap.

The scanner works in batches. Outside the guard it reserves room in m_nameBytes: at least kNameRoom, which is 64 KiB, or more if the last batch asked for more through m_nRoomWanted. Under the guard, ScanBatch runs the same state machine as before. It copies each name straight into that reserved room and records body offset and name end in the fixed array m_found, which holds kBatchSize entries (1024). After the guard, the AAs join the lists through AddAA, whose TooManyAAs throw now happens outside the guard. I still need to check that CPodArray::Append never reallocates while it stays within the reserved size. One alternative is to record only positions under the guard and go back for the names afterwards, but that touches the bytes a second time, and that second read would need guarding too. Copying a name while the bytes are hot costs almost nothing.

The tricky cases are the ones around this batching. A line that ends within one block is cut to its name with NameLength before it is copied. A line that straddles blocks is copied whole, piece by piece; m_bLineGoesOn marks this, and CutName trims it back to m_nNameStart + NameLength once the LF arrives. Finish does the same cut for a last name line without an LF, and it also resets m_bLineGoesOn. When a piece does not fit, TakeNameLine returns null after noting the piece's size in m_nRoomWanted, without changing anything else. The batch ends where that piece starts, and the next batch reserves at least piece.size(), so arbitrarily long names still get through. A batch also ends when it has found kBatchSize AAs. If a jump does happen, m_found and any half-copied names are simply dropped with the failed load.

The encoding check allocates its kEncodingSniffSize buffer up front in its constructor and only memcpys under the guard. Decide, which may throw WrongEncoding, runs outside the guard. The decision is still taken on the same first bytes whatever the block sizes. Along the way, FindLineFeed moves into its own header, since both the reader and the scanner use it. Errors become EErrorCause values rather than literal messages, so CRidaxoError needs those causes.

For tests, the random block-scan test should keep comparing against a plain line-by-line reading of the text, which now comes from shared test code. It should add cases where a block holds more than 1024 name lines, where a name is longer than 64 KiB, where a long name straddles blocks, and where the last line has no LF. Separately, a file truncated during a mapped load should produce CRidaxoError rather than a crash.